A pass over the steps can build only one output from the step values: a single table, fed by one formatting function. Users who want several such outputs from the same results, such as a table plus another per-step text file, need separate passes today. That means reading the result data again for each one. One pass should feed any number of step-ordered texts.

Today StepOutputs holds a single pair: a `table` writer and a `formatTable` function that appends one step's text and may run on several threads at once. Its text lands in the table in step order. The pass reader's `wantsValues` checks that pair, and `bytesPerStep` takes a bool for the table. Making the table one of a list is cleaner than adding a second named pair. Each `StepText` carries its own writer and formatter, so `texts` can hold zero, one or many. `wantsValues` becomes "texts not empty or observe set". `bytesPerStep` takes the count of texts, so the buffer estimate scales with it.

Per-step buffering and the in-order flush have to be done per text. Callers that set `table`/`formatTable` must move to pushing a `StepText`. Those callers still need a look. The comments on `watchedNodes` now say watched values never reach the texts. Tests should check that two texts each get every step's text in step order, including with several workers. They should also cover the case with no texts and no observer, where no values are gathered. The writer helpers also change to a flush that leaves its status in the writer, probably for use in those per-text writes.